Checking whether a folder exists today matches names without regard to case. So when "Dir" is already on disk, a wanted folder "dir" counts as present and is never made as a folder of its own. I want a look-up that matches the last name exactly, while the folders above it may still differ in case.

Today GetFileAttributes finds "Top\dir" when only "Top/Dir" is on disk, and it returns success. That is right for its usual callers, which expect names to match without regard to case. It is wrong for code that asks whether a folder of exactly this name is already there. Making GetFileAttributes itself strict would probably break those callers. So I want a separate exact look-up, GetExactFileAttributes. Only the final component has to match exactly. The parent path must still resolve without regard to case, because a folder above may be written in another case. So "TOP\Dir" has to succeed and report a directory.

The test should pin several things at once. The ordinary look-up of "Top\dir" still succeeds. The exact look-up of the same path fails with kErrorFileNotFound and leaves attributes set to kInvalidAttributes, not to a stale value. The exact look-up of "TOP\Dir" succeeds with kAttrDirectory set. Alongside this, the tree walk drops WalkTargetOnly. Target-only entries left over after case-twin pairing then go through KeepsTargetOnlyEntry, just as the main sibling loop does, and any entry not kept is walked as a target orphan. Whether that path relies on the exact look-up still needs a look.